The loop bodies in `transformInPlace` and `transformTransposed` are indented as if they sat directly in the function. In fact they are the bodies of lambdas handed to `forSlices`. At a glance it looks as though the `for` loops close before the `});` that ends the call, so it is hard to see which braces belong to the lambda and which to the loops. The wanted outcome is that both lambda bodies are indented one level deeper than the `forSlices` call, matching the rest of the file. Behaviour must not change at all.

Both functions split their work across slices by calling `forSlices` with a range and a cost estimate, and pass a lambda taking a first and last index. In `transformInPlace` the lambda walks rows from `first` to `last`. It skips a row whose mirror `py` is above it and skips columns already handled from the other end of a pair. It then either sign-flips a block in place or swaps it with its mirrored partner. In `transformTransposed` the lambda walks 16-row tiles from `firstTile` to `lastTile` and transposes each source block into the destination with the right sign rows. The logic is fine. The problem is only layout: the loops start at the same column as the `forSlices(` line. Their closing brace sits at that column too, directly above the `});`. That makes it look as if there is one brace too many, or as if the loops are outside the lambda.

The layout most likely comes from wrapping existing loops in a `forSlices` call without re-indenting them. I won't rely on that as fact, though; what matters is that the current indentation misleads. Inside a lambda, one early `continue` in the wrong scope changes which blocks get touched. These functions are full of `continue` statements, so readers need to see nesting depth correctly.

I could pull each lambda out into a named helper taking `(first, last)`. That would hide the awkward nesting, but both lambdas capture a lot by reference: `a` or `src`/`dst`, `signs`, `spanX`, `spanY`, `rows`, `cols`. A helper would need all of these passed in or bundled, which adds noise for no behavioural gain. The smallest honest fix is to indent each lambda body by one more level. Every statement, condition and brace stays as it is, and the `});` stays where it is.

The edge cases are all about not changing meaning by accident. The closing brace of the outermost loop has to move inside the lambda at the new depth, not simply be deleted and re-added somewhere else. In `transformTransposed`, the wrapped continuation line of the `transposeBlock` call must stay aligned with its opening parenthesis. The comparisons must come through character for character: `py < y`, `py == y && px < x`, `py >= a.blocksHigh || px >= a.blocksWide`, `sx >= src.blocksWide` and `sy >= src.blocksHigh`. So must the `out += 64` step and the tile bounds using `std::min(rows, lastTile * kTile)`. No other code in this file needs to move.

No new test is warranted, because there is nothing new to pin down. The existing block-transform tests should still pass unchanged: they compare the coded part against jpegtran and check coefficients. It is worth confirming the reformatted file builds cleanly and that those tests still pass.